The File menu offers no way to render the active fractal at a large size into an image file. Today the only route is to save the parameters and run the command-line renderer by hand. Users want a Render entry in the File menu. It should open a dialog that starts from the active document's set and view as it stands now, and lets them choose size, density, supersampling, threads, transparency and output file. The result should be byte-identical to what the command-line renderer produces from the same saved set.

Right now the main form's File menu has New, Open, Close, Save As, Save Parameters and JPG options. Save Parameters only forwards to the active child's SaveParameters1Click. The command-line path in LoadParameterFile copies each field of a TParameterFile into the render options: params, size, center, magnification, clock, coefficients kept, tick spacing. A GUI render would need that same mapping. So I'll factor it into a RenderSettingsOf(TParameterFile) that both paths share. That way the dialog and the command-line renderer cannot drift apart.

The menu handler does nothing when no document is active. It builds the dialog lazily and keeps it as a member. Because it is kept, a hidden dialog can hold its queue of renders and is reused on the next open. The handler seeds the dialog with RenderSettingsOf applied to the document's ToParameterFile, taken at the session's DrawClockOf for the current params, plus the child's window title. It then shows and raises the dialog. The snapshot has to be taken at trigger time, so the dialog sees the same step count a parameter file saved at that moment would record. I need the header to declare FileRenderItem, the handler, an accessor for tests, and a forward declaration of TRenderDialog.

Tests should pin down three things. The dialog's PNG must match the command-line renderer's output byte for byte for the same set, size, density, supersample, threads and transparency. The height must follow the width so the proportions are kept. Cancelling must leave an existing file untouched. At the document level, rendering a document's parameter file should reproduce its on-screen pixels exactly.